The loop that connects to the controller is hard to follow and repeats itself. It tracks success with a flag and several nested breaks. When the port cannot be opened, it has its own copy of the "could not connect" message and the batch/retry prompt, separate from the one used after all attempts fail. This makes it easy for the two copies to drift apart. I want the same sequence with one clear failure path: client connection, then direct probe, then autobaud. Messages, retry prompts and batch-mode behaviour must stay exactly as they are today.

Today runConnectionSequence runs a while loop guarded by a connected flag and Zyla::getRunning(). Each pass prints "Trying client connection...". If portCanBeOpened fails, it prints "Could not connect with controller." and, in batch mode, returns false. Otherwise it asks "Retry? (y)/n?" and either exits or continues. If the port opens, it tries blockingConnect. If that fails, it opens the port at MONITOR_RATE, sends '+' and the "F?0,0" probe, and reads the reply. If that fails too, it walks AUTOBAUD_RATES from the end down, calling blockingConnect at each rate. Success at any stage sets connected and breaks. The autobaud case needs an extra "if (connected) break" because its break only leaves the inner for loop. After every attempt fails, the same failure message and prompt run a second time at the bottom of the loop.

The tangle exists because one loop body both performs an attempt and decides what to do after a failed one. I plan to move a single round of attempts into a helper in an anonymous namespace that returns true once the monitor answers. Inside the helper, each success is a plain return true, so the flag and the double break go away. An unopenable port becomes an early return false. That lets the outer loop own the only copy of the failure message and the batch/retry logic. The outer loop then reads simply: while running, try once and on success print "Connected with controller." and return true, otherwise report and maybe retry. If the running flag drops, the function returns false, which matches the old return of an unset connected.

I considered keeping everything inline and using a goto or a labelled failure block. A function boundary expresses "one attempt" more clearly, though, and it keeps the early returns natural. The helper needs the robot, the serial connection, the link and the reply buffer, since the direct probe still reads its packet into reply.

Edge cases to preserve. "Trying client connection..." still prints before the port check, so an unopenable port still shows that line and then the failure text. The autobaud walk still stops early when getRunning turns false, and in that case the failure message and prompt still appear, as before. handOverToMonitor keeps its 1000 and 500 arguments. The trailing newline after a successful autobaud stays. "Connected with controller." must still print exactly once, on any kind of success. Nothing outside this function should need to change, though I'll confirm nothing else depends on the old flow.

A test should pin down several things. In batch mode, an unopenable port returns false after a single failure message, not two. In interactive mode, answering 'n' exits with "Exiting..." and answering otherwise retries. A success through each of the three routes prints the connected message once and returns true. The direct-probe path still consumes its reply into the caller's buffer.